The sources don't match the project's formatter style, so running the formatter produces noisy whitespace-only changes that bury real edits in review. One example is the extra padding before trailing comments in the test server's Options struct. The code should be brought in line with the formatter, with no change in behavior.

In the Options struct, some trailing comments on chunkDelayMs, longFields, longLineBytes and watchIntervalMs are padded out to a wide column. The formatter wants them two spaces after the code, or aligned only within a run of consecutive commented lines. The other comments in the struct keep their current column. The same formatter pass also touches related files: it splits one-line if/else chains and switch cases onto separate lines, and it re-aligns comments in the packed structs. Those edits belong in the same cleanup so that running the tool again leaves everything untouched.

This is whitespace only. Names, types, default values and field order stay exactly as they are, so nothing that depends on layout moves, and the static_asserts on sizeof and offsetof in the connect-block header still hold. I'm rewrapping by hand to match the formatter's output rather than changing the style configuration, because the configuration is what the project agreed on. No new test is needed: the existing build and tests passing, plus a formatter check that reports no diffs, is what should confirm the change.